Two tests in the connection test class each carry their own copy of the same block. It runs a piece of SQL either directly or through an opened core::DataSet, catches core::DbError, and compares the message. The copies have already drifted: one runs the direct path with ExecSQL and the other with OpenQuery. I want both tests to check the direct and dataset paths the same way, with one shared implementation, so the refusal checks stay consistent and stay short to read.

Both tests loop over an int `opened` from 0 to 1. Each pass has a try block that either builds a core::DataSet, sets its connection, CommandText and calls Open, or runs the SQL straight on the connection. A caught core::DbError becomes the error string. In the first test the direct path is `db->ExecSQL(sql)`. In the HATA test it is `db->OpenQuery(sql)`, and that test also fetches `st.fileDb()` again on every pass. The error capture is otherwise the same code written twice, and it has diverged.

I'll move the capture into a file-local helper in an anonymous namespace. It takes a `TMoravinDB&`, the SQL and the bool, and returns the error message, or an empty QString when the SQL ran. The loops become `for (const bool opened : {false, true})`, which says what they mean better than an int counter. The first test keeps its refusal branching on the returned string. The HATA test collapses to a single QCOMPARE against `message`. Passing `*st.fileDb()` is fine because the temporary it comes from lives until the full expression ends. I prefer a free helper to a lambda or a private member slot: Qt's test runner would treat a private slot as a test, and a lambda would have to be repeated in each test.

The catch is that the helper's direct path uses ExecSQL. So the HATA test stops exercising OpenQuery. Before I settle on that, I need to confirm that ExecSQL on this connection reports the same refusal text for those statements as OpenQuery does. If it doesn't, the helper needs a way to pick the direct call. What the tests must keep pinning is that both the direct and the dataset path either succeed, or fail with exactly the expected message.